Every dialog and helper that talks to the recorder calls the device library's functions directly. That covers presence checks, opening the device, login, time and ID, parameter reads and writes, timezone, restore-defaults and U-disk mode. Because these calls are scattered, there is no single place where behaviour around a device call can be applied. That behaviour might be watching for a call that stalls or noting failures. I want every call into the recorder library to pass through one shared point. Results, out-parameters and the user-facing success and failure messages must stay exactly as they are today.

Today the more-settings dialog reads each parameter by calling row.Entry().get(&value) straight from the parameter table. It reads the timezone with zone.get(&value), writes rows with row.Entry().set(selection[row.row]), writes the timezone with param::kParams[param::kTimezoneIndex].set(position + param::kTimezoneOffset), and calls restore_default() directly. The main dialog, the normal-settings dialog and the device-call helpers do the same with Check_Device_state, Open_Device, get_time, set_time, enter_udisk, Login, alert_passwd, get_id, set_id and get_firmware_version. Nothing sits between the application and the library, so any cross-cutting handling would have to be repeated at each site.

I plan one generic, argument-forwarding call wrapper in a new shared header, and I will route every site through it. I could instead write a named shim for each library function, but that doubles the API surface. It also does not fit the parameter table, which holds get and set as function pointers. Wrapping at the call site lets the table and the library declarations stay as they are. The wrapper has to hand back the callee's bool unchanged and forward the arguments as given, so out-parameters such as &value, &length and the time fields still get written.

A few conditions need care. In WriteAllParams the test !row.Entry().set must still short-circuit before the wrapper is reached, so a row with no setter is skipped and a null pointer is never invoked. In ReadTimezone, value >= zone.count is still checked after the read. In ReadFirstGroup, the range check against m_lang.ItemCount(row.row) still runs only on success. Temporaries like ToDeviceText(password).c_str() live until the end of the full expression, so passing them through the wrapper keeps them valid. Each file that makes device calls needs the new include. Other callers of the library elsewhere in the project probably exist and still need a look.

A test should pin down several things. The wrapper calls its target exactly once and returns its result unchanged, true and false alike. Out-parameters come back filled. A parameter row with no setter is still skipped without a failure message. The read, write, timezone and restore failure paths still show the same messages.